The repository's method builder is called `MethodSpec`, but it describes a method definition that is handed to `Class::Method` and then defined in a namespace. The name reads like a specification or test helper and does not match the definition vocabulary used elsewhere (`Define`, `Class`). The builder should be called `repository::MethodDef` so class declarations read consistently. Callers must then write `repository::MethodDef("Reset").In(...).Provider(...)`. This is a rename only: fluent chaining, signatures and the validation of duplicate methods and parameters must stay exactly as they are.

The builder that declares a method today is `MethodSpec`. It holds a name, in and out parameter lists, a return type and a `MethodProvider`, and its fluent setters `In`, `Out`, `Returns` and `Provider` each return a reference to the builder. `Class::Method` takes one by value and stores it in `methods_`. `Core::Define` later walks `cls.methods_` to build the in- and out-signatures, always putting `ReturnValue` first in the out-signature. The only problem is the name. I want `MethodDef`, to sit alongside `Class` and `Define`.

I am choosing a plain rename over keeping `MethodSpec` as an alias. An alias would leave two spellings in use, and the callers I know of can all be updated at once. In the header the class, its constructor, the four setter return types, the `Class::Method` parameter, the `methods_` element type and the usage example in the top comment all change. In `Core::Define` I will rename the loop variable from `method_spec` to `declared` and refer to the type as `repository::MethodDef`. The scenario loader's `DefineClass` local becomes `method_def`. The action and repository tests change their construction sites. Other users of the old name probably exist and still need a search.

Behaviour should not move at all. Private fields keep their names, so the friend access `Core` relies on is probably unaffected, though I should confirm the friend declaration still compiles. The existing tests are the check. The "duplicate method" case (`M` and `m`) still expects WBEM_E_INVALID_PARAMETER, and so do the duplicate parameter and explicit `ReturnValue` cases. The MethodTest fixture with `Restart`, `Ping` and `Unimplemented` must still define and invoke as before.